The Cycles tab does not own its data. It displays the samples and plants models that belong to the Samples tab. Because of this, picking a plant or sample in the Samples tab also changes what the Cycles tab shows. To hide that, the tab mutes its tables and selection models while it is in the background and reselects its plant when it comes back into view, which is fragile. The Cycles tab should keep its own samples, plants and cycles models for the open project. Those models should follow the store's edits, so switching tabs never has to reload anything.

Today `CyclesTab` gets its samples and plants models through `changeModels`, which the window calls with models the Samples tab also uses. The tab keeps them as raw pointers and resets `currentPlantId` to -1. `updateWidgets(gainFocus)` does three things: it submits the cycles model, it blocks signals on the plants and samples tables and their selection models whenever the tab loses focus, and on regaining focus it calls `selectPlant(currentPlantId)` to pull the shared samples model back to its own plant. Only the cycles model belongs to the tab. `openProject` builds it against `ProjectDBHelper::instance()->store()`.

The cause is the sharing. A samples model filtered to one plant cannot serve two tabs that look at different plants. The signal blocking only hides the symptom: while the Samples tab works, the Cycles tab's views are still bound to a model that keeps moving, and every return to the tab re-filters it. The clean fix is for each tab to hold its own models.

My plan is to give the tab a session pointer through `setSession`, called once before any project. In `openProject` I will ask the session for a fresh samples model and a plants table model. I will keep both in `std::unique_ptr` members, so their lifetime is plainly the tab's and not the window's. The cycles model stays a child `StoreTableModel`, but now built on `session->store()`. The view wiring that `changeModels` did moves into a private `showModels`. While moving it I will replace the bare column indices in the width settings with `SampleCol` names. I still need to confirm that `X`, `Y`, `Frame`, `Date`, `Xc` and `Yc` map to the indices 1, 2, 3, 4, 6 and 7 used now. `updateWidgets` keeps its slot signature because the window probably still connects to it, but it becomes empty. With its own models nothing needs muting or reselecting on a tab switch. It also stops calling `submitCyclesModel` there, so I need to check that the cycles model's edits really reach the store as they are made and don't wait for a tab switch.

Teardown is where mistakes would show. `openProject` now begins with `closeProject`. That function already handles the cycles model, and it now also has to detach the samples and plants tables and all three plots (`xPlot`, `yPlot`, `xyPlot`) before resetting the unique pointers, so that no view keeps a pointer to a deleted model. It also resets `currentPlantId` to -1. As a result, the fresh samples model in `openProject` is set to plant -1 until the user picks one. The destructor already calls `closeProject`, so the same path covers shutdown. If `openProject` runs with no session set, it would dereference null. The header comment states that the session is set first, and the window has to honour that.

Elsewhere, the window must stop calling `changeModels` and must call `setSession` instead. The session has to provide `newSamplesModel` and `newTableModel`. The header's class comment, which still says the models are shared with the Samples tab, needs rewriting. Separately, the `SamplesPlot` slot `enableHighlighMarker` has a misspelled name. It is being renamed to `enableHighlightMarker`, so the two connects here must follow.

A test should pin down the independence. Select plant A in the Cycles tab and plant B in the Samples tab, then switch back and forth: the Cycles tab's samples table and plots should still show A, with no reload. Closing and reopening a project should leave no view holding a stale model. An edit made in one tab should appear in the other once the store reports the change.